Opening a client and closing it again both rewrite every employee record. On open, each record is read and posted back, even when it holds no legacy social security number and no scrambled bank account. On close, each record is posted again just to clear the legacy number. With many employees this means needless reads and writes, and any after-post hook fires once per employee. Only the records that actually need converting or clearing should be written. Untouched records must stay byte-for-byte the same, and the set and the working employee should end up as they do now.

Today the open handler in WireEmployeeSet goes back to the root and steps through all EmployeeCount records with NextRec. For each one it turns a positive LegacySSN into SocSecNum text, runs UnscrambleAccount on BankAcctNum, and calls PostRec whether or not anything changed. The close handler first posts the loaded employee. It then walks every record the same way, sets LegacySSN to 0 and posts. The cost comes from the unconditional PostRec, and from the full GetRec behind every NextRec.

The record set now offers ReadPart, which copies bytes of one record without moving the current record, touching the buffer or firing OnAfterRead. That lets me decide beforehand whether a record changes. On open I read the eight bytes of LegacySSN and test them as a double, with the same "> 0" the conversion uses. I also read BankAcctNum, run a copy through UnscrambleAccount and compare the bytes. Only when one of these differs do I SetCurrentRecord, GetRec, convert and PostRec. I could instead keep the full walk and skip only the PostRec when nothing changed. But that still reads every record whole and fires read hooks, and it means diffing the whole record. Peeking at the two fields is narrower and reuses the exact conversion logic.

On close I skip records whose LegacySSN bits are all zero. Any nonzero pattern still gets read and cleared, so negative values or a negative zero are cleared just as the old walk cleared them. One detail has to be kept. The old walk ended positioned on the last employee, with Employee holding that record and LegacySSN zeroed, and later handlers may rely on that. So when EmployeeCount is positive I reposition to the last record, GetRec it and zero LegacySSN in memory. It is posted only if it held a number, and that write has already happened by then. With no employees, neither loop runs and nothing is repositioned.

The test should build a few employees: one with a legacy number written straight into the file bytes, one with an encoded account, and the rest plain. Recording CurrentRecord in OnAfterPost should show that opening writes only those two, and that closing writes the loaded employee plus the legacy one. The test should also check that the current record ends on the last employee, that the untouched records are byte-identical, and that the converted fields read correctly.